The kmdev report command prints a JSON snapshot of everything the device search can see: interfaces, Bonjour services, USB, and SNMP broadcast answers. Each source's state is listed beside what it found, with timings. The search now also finds printers over WS-Discovery, but the report says nothing about it. We cannot see which devices answered WS-Discovery, whether that source could search, or how long discovery took. The report should include a WS-Discovery section with its findings and its source state, plus its timing. Ctrl-C must still cancel cleanly during this discovery, as it does for SNMP.

Today runReport runs the Bonjour and USB search, then the SNMP broadcast through a local helper, discoverUnlessInterrupted. That helper starts a thread that calls discoverSnmpAgents with an SnmpCancel. It spins the default main context with runRunLoopUntil until the thread sets done or the Interrupt fires, with 24 hours as a bound only. Then it cancels, joins, and returns nothing if interrupted. The report then builds the "network", "usb", "snmp" and "timings" sections. The loop over sourcesValue attaches a "source" state only to network and usb.

WS-Discovery has the same shape of problem as SNMP. WsdDiscover blocks for its wait window, and Ctrl-C has to reach it. WsdOptions already carries a cancel pointer of type SnmpCancel, as the search side uses it in wsdFindDevices. So I don't want to copy the thread-plus-run-loop dance a second time. I'm lifting it into runUnlessInterrupted, beside Interrupt, taking a std::function that receives the SnmpCancel and returning false when interrupted. The SNMP call becomes a lambda filling a local Array, and WSD becomes another lambda that sets options.cancel and stores the result. The helper's semantics stay the same: cancel after the loop, join, then check interrupt.happened(). The answers now live outside the helper, so snmpAnswers becomes a plain Array instead of an optional.

For the JSON, I'm turning the WsdDiscover result into a Value through a wsdDiscoveryValue function in WsdDiscoveryJson.h, keeping the report file free of WSD field details. I place it under a "wsd" dictionary with key "discovery". I add "wsd" to the list of parts that get their "source" state from sourcesValue. That assumes the engine names its WS-Discovery source "wsd", and I need to check the source's name in the session code matches. If it doesn't, find returns null and the state is silently missing, which a test should catch. Timings gain wsdDiscoveryMilliseconds, measured the same way as the SNMP one.

For ordering, I run WSD after SNMP, one after the other. Running them in parallel would shorten the report, but it would make the timings less meaningful and complicate cancellation. A report tool can afford the extra wait. The two interrupt checks are independent: Ctrl-C during SNMP returns kExitInterrupted before WSD starts, and Ctrl-C during WSD returns the same code after SNMP finished. Nothing is printed in either case. If WSD is cancelled, the worker must still return promptly. That depends on WsdDiscover honouring the cancel pointer, which I should confirm.

Other places have to follow. The Interrupt header needs functional and the SnmpCancel header. The implementation needs atomic and thread. The report file needs the new JSON include, and the old helper goes away. The FoundDevices and KMDevice WSD changes belong to the search side, not the report.

For tests, I'd pin down that runUnlessInterrupted returns true and has run the work when there is no interrupt. It should return false when the interrupt fires while the work waits on cancel, with the work seeing cancellation. A report-level check should confirm the "wsd" key holds "discovery" and, when the engine reports it, a "source". The timings object should carry wsdDiscoveryMilliseconds. The existing snmp output shape should stay identical.